Fitting text to a control's room is slow. For controls that do not wrap words, each font-size trial runs a full rectangle layout even though the text stays on one line. The fitting should cost less for non-wrapping controls and pick the same sizes as before.

FitText steps the font down by Step (0.25) and asks the fits lambda each time whether the text's needed size fits inside TextRoom(widget). Today that lambda always calls QFontMetrics::boundingRect with the room rectangle, Qt::AlignHCenter, and Qt::TextWordWrap only when design.wordWrap is set. For non-wrapping controls this runs a general layout on every trial, and a long fit makes many trials. When nothing wraps, one line's horizontalAdvance and the metrics' height are enough to answer the question. So I keep boundingRect only for the word-wrap path and use QSize(horizontalAdvance, height) otherwise.

I compare only sizes, never positions, so alignment does not matter. One edge case needs a look: text with embedded newlines. boundingRect would lay it out as several lines, while height() counts one, so such labels could now fit where they did not before. Probably no non-wrapping control uses multiline text, but I should check. Advance and bounding width can also differ slightly through glyph bearings. A test should fit a single-line label and check that the chosen point size matches the earlier result, and check that wrapped text still shrinks to fit.